Several lines in the fuzz harness run far past the project's line-length limit. These include the TransToStructWithNoCheck call in Csv, the substr line in Config, and the final Csv call in LLVMFuzzerTestOneInput. The other test and support sources have the same overlong lines, so a formatting check or reformat pass flags these files. The lines should be brought within the limit with no change in behavior.

The harness is correct as it stands. Csv reads fields from a record, fills a CFTDDepthMarketDataField without checks and a CFTDReqUserLoginField with checks. Config splits the text into lines and stops at 16 names. The entry point picks a separator from (mode >> 1) % 4. The only problem is width: those three statements are single lines well beyond what the sibling files are being wrapped to. This looks like a clang-format pass with a column limit of roughly 100. Wrapping that matches the formatter's output, aligned to the open parenthesis or broken after the assignment, keeps later formatting runs quiet. Shortening names or pulling out temporaries would only churn the code, so I won't.

Nothing semantic changes. The arguments, their order and the casts all stay as they are, and so does the ternary inside substr. The same pass covers the other test sources, including include ordering, the front script's constructor initializers and the wire tests. I don't need a new test. It is enough that the fuzzer and the tests still build and pass unchanged, and that the formatter reports nothing.